Opening a file for reading should also give the file's status as found at opening, so callers need not stat it again, and the file should be read in one piece. Data appended after opening must still be read, not cut off at the opening length.

The existing tests cover opening through a close-on-exec descriptor, closing, and a file that cannot be opened. They say nothing about the file's status or about how much is read. Callers that want a file's size or type probably stat it again by name, which costs a system call and can describe a different file than the one opened. Elsewhere, fingerprints are starting to be built from a status the caller already holds, so input_file should keep the status of the descriptor it opened and expose it.

Using the known size to read the whole file at once is a natural speed-up. The risk is treating that size as the end of the file. A file that grows between opening and reading must still be read past that size. The test pins this down. It writes "first\n", opens the file and checks that st_size is 6 and that the file is regular. It then appends "second\n" through a separate ofstream and reads lines until EOF, expecting both lines back.